The argument loop in the kfont entry point packs each branch of its if/else chain onto one line with its condition, which is hard to read and inconsistent with the formatting now used across the project. The loop should read like the rest of the code, with no change in behaviour.

Today the loop over argv handles four cases, each crammed onto one line. The first takes `--face-dir` with a following argument and sets faceDir. The next two fill description and then outDir. The last branch clears description and sets i to argc. That is how a surplus positional argument ends up at the usage message. The code works; the only problem is layout. Related code is being reflowed to a wider line limit at the same time, with struct comments aligned and long calls joined or split to fit. So this is formatter output, and the goal is for the file to match it.

I put each statement body on its own line under its condition and keep the braceless style. The comma expression in the final else stays exactly as it is, because rewriting it into braces would be a structural edit inside a formatting pass. The existing behaviour should hold across the cases: a trailing `--face-dir` with no value is treated as a positional argument, and three positionals print the usage line.